Saving a new dream into a folder that already holds thousands of dreams is slow. Each check or write of a new file name scans the whole folder again, and one save does this several times. Each file's place should be looked up once per save, with no change to what a save does or reports.

At present traum_ablegen hands a plain path string to datei_existiert, ordner_existiert, statistik_vorbereiten, traumdatei_schreiben and datei_löschen. Each of these resolves the path again, and in a large folder every lookup of a new name reads the whole folder. The file system layer is getting a Dateiort that holds the open folder and the name found once. So this encoding layer needs a traumdatei_schreiben overload that takes a Dateiort and writes through satzdatei_schreiben on that place. I pull the loop that builds the values into werte_von in an anonymous namespace, so the path overload and the place overload build the seven fields the same way and cannot drift apart.

I keep the string_view overload because other callers probably still use paths. The header has to include platform/file_system.h. Tests should check that both overloads write byte-identical files. They should also check that a write to a read-only target still returns false.